Two statements in the plugin test CodeDoorTest.APluginOffersOnlyItsOwnMethods are awkward to read. One line of embedded Lua runs very long. The assertion that checks the Lua result is wrapped so its stream output hangs far to the right. I want the test laid out cleanly, in step with the formatting tidy-up elsewhere, without changing what it checks.

The test writes a main.iet script whose Lua block defines game.loadlib. That function calls package.loadlib(p.file, p.name) and stores either the function's result or tostring(f) in got, all on one string line. Later, when a case has a Lua side, the test builds an assert string from c.result and passes it straight to m_engine->LuaDoString inside EXPECT_FALSE. Because the formatter has to fit the concatenation plus the two streamed messages, the second `<< LogText()` lands on a deeply indented continuation line. Nothing here is wrong in behaviour; it is only layout.

I'll split the loadlib definition so the header is on one string and the body and `end` on the next. The Lua text stays equivalent; only whitespace changes. For the assertion, I'll build the check string into a named local first, so EXPECT_FALSE fits on one line with what and LogText() streamed together. The alternative of reflowing the long expression by hand would just fight the formatter. The other files get similar formatting-only touches. The test should still pass or fail exactly as before for every case.